When a picture or a PDF has its text extracted, its pixel size and page count are not returned with that text. For a PDF whose reader gives no page count, the count is lost, and a picture's size has to be read in a separate pass. Extraction should report a picture's width and height and a PDF's page count with its text, even when the file holds no text. This spares a second read of each file.

Today the helper's extraction request replies with found, the text, and the pages that the text reader happened to give. The isolated extractor passes back only status, text and pages. Header facts come from a separate headers callback that only runs once content has judged the file's type, so an ordinary image or PDF gets no size or pages through extraction. In the handler, once the text is in, I will call readHeaders when the record is an image, or when it is a PDF that has no kPages in the reply yet. A record counts as a PDF if it is a Document and either its UTI passes ContentTypes::isPDF or its extension is "pdf". Width, height and pages go in only when present. This avoids reading a PDF's pages twice when its reader has already counted them.

On the client side I add extractedHeaders, which returns nullopt when kFound is not a bool and otherwise fills a HeaderFacts from the reply. IsolatedExtractor stores the result in a new ExtractionOutcome::headers, which the standard sources pass along even when there is no text. ExtractionLoop then skips its own headers call when the extracted facts are non-empty. Tests should check that an image's reply carries its width and height, that a PDF without reader pages gets pages from the headers, that a PDF's reader count is not overwritten, and that a textless image still yields its headers.